Scripts can hand the event API numbers at the very ends of the int range, and today nothing stops them. A saving throw's bonus can overflow the roll. A poison's bonus can go far past what its dice could roll. A fight can be placed nearer than melee or at an absurd distance. A chest can hold negative gold. Worst of all, ticking the game clock by huge amounts wraps it back to year 1, and the upkeep events queued for later then never come due. Such calls should be refused with a ValueError and change nothing, or be kept within sensible bounds.

The scripted-event tests already cover wrong handles, wrong argument types and wrong counts. They do not cover well-typed numbers that are absurd. A Python int like 2**31 - 1 or -2**31 converts to a valid int32 and probably flows straight into the rules code. For the saving throw that risks overflow when the bonus is added to the roll. For poison, combat and chest it produces effects no designer meant. The clock has a sharper failure: its tick count is 32 bits, so repeated large advances wrap it. Every event queued at a due time ahead of "now", including the nightly and hourly upkeep, would then sit in the future for good.

I handle each call according to what its number means. For a saving throw an extreme bonus has a clear reading: it saves always or never. So I expect 2**31 - 1 on a breath save to give 0 and -2**31 on a death save to give 1, with no exception. Poison, combat and chest have no such reading, so they raise ValueError. A poison bonus of 1001 is refused and 1000 is accepted. A group distance of 5 is refused as nearer than melee, 10 and 1000 are accepted, and 2**31 - 1 is refused. The whole list is rejected if any entry is bad, so no fight starts. Negative chest gold is refused and zero is fine. The test checks that after the refusals nothing started, Ann is not poisoned and her HP is unchanged. After the edge values it checks that poison took, that exactly two things started, that the fight kept distances {10, 1000}, and that the chest holds 0 gold.

For the clock I could clamp silently at the last tick, and the GameClock unit test does expect the clock itself to stop at MAX_TICKS and report only what really passed to its listener. At the script layer, though, a tick that cannot be honoured should say so. So tickGame raises ValueError when the request exceeds what is left. The first advance of INT32_MAX fits and returns 0. The second does not fit and is refused. A request of exactly ticksLeft() + 1 is refused as well. The test needs ticksLeft() on the clock to express that boundary without hard-coding the end tick.

The clock test needs real upkeep in the queue. The quest loads before the upkeep events register, so I clear the event queue and call ensureUpkeepEvents(). After the big tick the clock should sit at exactly t0 + INT32_MAX. The nightly and hourly entries, found by walking the queue from head() and checking typeId(), must number two. Each must be due after now and within TICKS_PER_DAY of it, which shows the queue was not left stranded behind the clock. A further tick of 240 (an hour) must change those due times and keep every one ahead of the clock.

The Case struct and the expectCases and calls helpers currently live locally in this test file. The exit tests in another file want the same table style. So I move them into the shared scripted test header as inline functions and drop the local copies here. This file also gains includes for EventQueue and GameClock.

Elsewhere, the API bindings for savingThrow, poison, combat, chest and tickGame need range checks. GameClock_C's advance needs to saturate at MAX_TICKS and never move backward, and it needs ticksLeft(). Whether upkeep rescheduling already keys off the clock correctly after a saturated advance still needs a look.